A download task lets the network layer buffer as much of the response as it likes ahead of the file. When the disk or the task's thread is slower than the peer, a large file can pile up in memory. That memory should be bounded.

Downloads larger than that bound must still finish intact, with the task's usual messages and in a single request. No attempt should ask for a partial range. The tests should cover a body bigger than the bound and check that every attempt starts from the beginning.

Right now `startDownload` calls `m_Manager->get(request)` and keeps the reply as it comes back. It never sets a read buffer size, so the reply accepts everything the socket delivers. The task then drains the reply into the file in `onReadyRead`. If that draining falls behind, nothing stops the reply's internal buffer from growing to the size of the whole file. The right limit belongs on the reply itself. I'll add a `readBufferSize` constant of 1 << 20 next to `pieceSize` and call `setReadBufferSize` right after the reply is created. That makes the network layer stop reading from the socket once it holds that much.

I considered throttling inside `onReadyRead` or reading in bigger chunks, but neither bounds anything. Memory grows before our code runs, so only the reply can refuse to pull more. I'm also tidying the early-failure path: when `get` returns no reply, the file that was already opened gets closed before the error is emitted and `setFailed` runs, so a failed start leaves nothing open.

The risk with a bounded buffer is a stall. With the limit in place, data only keeps flowing if each `readyRead` actually empties what is buffered. If the task read only part of it and waited for another notification, the transfer would hang once the buffer filled. The idle-poll counter would then time out an attempt that was really our own fault. A test has to push a body well past the limit. I'll add a fault case, `LargerThanTheReadBuffer`, whose body is `pattern(3 * (1 << 20) + 5)`. That is three full buffers plus five bytes, so the final read does not land on a buffer or piece boundary. It expects `TASK_FINISHED`, the started/done messages, identical local content, and exactly one request. One request matters because a retry would mean an attempt died midway.

While I'm in this parameterised test, I want to pin down something the retry logic assumes: every attempt starts at byte 0. The task clears what it received when an attempt fails; the idle-poll test already expects `received()` to be 0 afterwards. If anyone later added resume support with a Range header, the file-writing assumptions would no longer hold silently. So `EndsAsTheServerAnswers` will walk every recorded request and fail on any header whose lowercased name is `range`. That check runs across every fault case, including the retrying ones.

Several tests repeat the same out-parameter ritual for `getDownloadProgress`. `FractionAndTotalFollowTheKnownSize` does it, `UnknownSizeReportsNoFractionAndNoTotal` does it, and `SixteenthIdlePollFailsTheAttempt` wraps it in a local lambda that only returns the flag. I'll move this into the shared test helpers as a small struct holding done, total, speed and downloading, plus a `poll(task)` function that makes one poll the way the engine does once a second. The helpers header then needs to include `taskspecification.h`. The local `poll` lambda has to go, both because it would shadow the helper and because the helper replaces it. The assertions stay the same, only read through the struct's fields.

After the change, the existing progress and idle-poll tests should pass unchanged in meaning. The new large-body case guards against stalls and truncation under the buffer limit, and the Range check guards the restart-from-zero contract for all the fault cases.